When a run is won, the scoreboard shows the times and, when earned, "Neuer Rekord!", but it never tells the player which medal the time earned. It also never says when they have beaten the shipped sample run (the Musterlauf). The title screen does not show the best time at all, and a replay looks just like live play. The win screen should show the earned medal as a coloured disc with its name on a plate. It should also congratulate a run faster than the Musterlauf. The title should show "Bestzeit" with the time and its medal, and replays should be labelled "Wiederholung".

Right now this file draws the won times. drawWinTimes works in picture units derived from framebufferSize() and pictureUnitsPerHeight. It places centred text with queueCentred, adds the gold "Neuer Rekord!" line when times.newRecord is set, and flushes everything with drawOverlay(). The building blocks I need are already in use or at hand here: layOutPlate for shaded rectangles, layOutText and textWidth for measured text, and queueOverlay taking a fill and a rim colour. What is missing is any way to show a medal, the title's best time, or a replay label. For the medal names I'll include app/Medals.h and use its Medal enum and medalWord.

I want each new screen element to be a separate entry point, each ending with its own drawOverlay() like drawWinTimes does. The callers decide which ones appear on a given frame. I could fold the medal into drawWinTimes, but the medal and the "Schneller als der Musterlauf!" note depend on data that WinTimes probably doesn't carry. The title best time is also needed where no WinTimes exists at all. So I'll add drawWonMedal(Medal, bool beatShippedRun), drawTitleBest(int hundredths, Medal) and drawReplayNotice(). The matching declarations in app/Scoreboard.h and the call sites in the game and title states still need a look, along with where the comparison against the shipped run is made.

Both the win screen and the title draw the same thing: a disc in the medal's colour with the medal word beside it. So I'll put that in one anonymous-namespace helper, queueMedal. It takes a centre, a radius and a cap height, draws a square plate of the medal colour, sets the word one and a half radii to the right, and returns the right edge. medalColour maps gold, silver and bronze to fixed RGBA values. For Medal::none it falls back to noRim, because the switch has to return something, but neither caller draws anything for none.

Edge cases are mostly about layout. On the win screen, Medal::none draws no plate at all, while the beaten-shipped-run line is drawn independently, so a faster-than-Musterlauf run without a medal still shows the note. On the title, the plate width is the "Bestzeit" text and two caps of margin plus, only when there is a medal, the medal word and three caps. The plate is anchored to the right edge and sits three caps up from size.y. The text uses wonTimeText so the time reads the same as elsewhere. The medal's vertical centre sits at bottom plus 1.1 caps, the middle of the 2.2-cap-high plate. The replay label is centred horizontally at size.y - 4.2 caps, in paleLabel.

Pixel placement is awkward to test directly. What a test should pin down is the logic around it: which medal a time earns, medalWord's text for each medal, and that a run is flagged as beating the shipped run only when it is strictly faster. The regeneration test now also rebuilds Resourcen/Musterlauf.tlvr with the run maker. That keeps the shipped run these comparisons rely on reproducible.